Cancelling a common dialog whose CancelError is set currently throws an exception out of ShowOpen, ShowSave, ShowColor, ShowFont and ShowPrinter. Every caller then needs a try/catch just to notice an ordinary user choice, and a forgotten handler lets the cancel escape. The Show… calls should instead report whether the dialog was confirmed or cancelled as their result. The old semantics stay: without CancelError a cancel looks like a confirmation, with every property unchanged. The toolkit tests should check that result.

Today finish() throws DialogCancelled when the dialog was not confirmed and CancelError is true. finishFileDialog first applies the current-directory rule and then calls finish, and each Show… returns void. So the only way a caller learns of a cancel is by catching. I want the Show… methods to return a two-valued result, Done or Cancelled. finish computes it with the same condition it uses now, so with CancelError false a cancel still reports Done and leaves FileName and FileTitle as they were. finish does not mutate anything, so it can be const. finishFileDialog should keep doing its directory step before returning finish's value, so the flag behaviour the earlier test checks is unchanged. I prefer an enum over a bare bool because a call site like `if (dlg.ShowSave() == DialogResult::Cancelled)` reads unambiguously. The exception type and its <exception> include go away.

The toolkit test should be renamed so it no longer talks about raising. The quiet dialog should assert that ShowOpen returns Done and keeps both properties. The strict dialog should assert that ShowSave returns Cancelled instead of expecting a throw. Every caller that catches DialogCancelled, probably the editor windows, still needs a look and must switch to checking the result. While I'm in the file, the LabelWrap test's FontSpec can use designated initializers like the other windows now do.